A unit array stores only its length, so it can be as long as the largest Int. Growing it past that wraps the length below 0. Several operations do not cope with such arrays today. Materialising a bundle that holds a negative-length chunk stops with an internal error. A zip beside one builds a tuple array with a negative length, which lets any index past the unsigned bounds check. `take` and `splitAt` with a count below 1 should always give no elements, whatever the length.

The wanted behaviour for every length, from the smallest to the largest:
- these operations run with no internal error, no overflow and no walk over the length;
- anything built element by element or chunk by chunk from a negative-length array comes out empty;
- copies keep the length they were given.

The mutable layer's `take` and `splitAt` call the shared helpers in `Data::Vector::Internal::Slices`. Those helpers clamp the count to 0..length. When the length is itself below 0, that range is empty and the result probably depends on the order of the min and the max. I want a rule that does not depend on that order: a count below 1 gives an empty slice, and otherwise the count is capped by `basicLength`. So `take` will call `basicUnsafeSlice` directly with `n < 1 ? 0 : std::min(n, length)`. `splitAt` becomes the pair of the mutable `take` and `drop`, so both halves follow the same rule. A positive count on a negative-length array still gives that negative length back; `take 1` at the smallest Int is the smallest Int. I accept that for now and let the test record it, rather than invent a meaning for it here.

In `vunstream`, both the known-size path and the Unknown path call `failNegativeChunk` when a chunk's length is below 0. That was meant as an internal-error guard. A unit array grown past the largest Int is a legitimate source of such a chunk, though, and the element stream of the same bundle yields nothing for it. Materialising by chunks should agree with materialising by elements. So a negative chunk is simply skipped: no growth, no fill, and `i` is not advanced. Once nothing calls `failNegativeChunk`, I remove that wrapper from the helper header. Whether the underlying `Data::Vector::Internal::failNegativeChunk` has other users still needs a check.

For `zipColumns` in the unboxed mutable layer, the length is the minimum over the columns, starting from `maxInt`. A negative unit column makes that minimum negative. The other columns are then sliced to a negative length, and the unsigned index comparison treats it as huge, so a write at index 1000 would not be refused. The fix is to floor the length at 0 after taking the minimum. The unit column has no elements, so 0 is the honest answer. A unit array at `maxInt` beside a real column still gives the real column's length.

The edge cases to cover are the smallest Int, -2^40, -1, 0, 1, 2^40 and the largest Int. Each length should be reached the way a caller would reach it: through `grow` wrapping, a direct construction with -1, and `replicate` with a negative count, which gives 0. `grow 1` at `maxInt` wraps to `minInt`, while `growFront 1` reports an overflow from `checkedAdd`. I pin both as they behave now, without changing them. For `foldl'`, `unstablePartition`, `fill`, `munstream` and `munstreamR` at 2^40 and above, the element walk would not end in time, so those cells are skipped.

The main test will be a table of operations against those seven lengths. Each cell holds either the resulting length or the exact error message, such as the invalid slice text from `slice` and `init`. A second test checks the zip rule:
- `zip` and `zip3` beside negative-length units have length 0;
- `unzip` gives empty columns;
- a write at 1000 is refused with the index message;
- `readMaybe` returns nothing.

A property test then checks two things over arbitrary lengths. First, for small lengths only, `vunstream` and `munstream` agree under both Exact and Unknown hints. Second, a count from -5 to 0 always gives empty `take` and `splitAt` halves.

In the materialise tests elsewhere, the case expecting the "chunk of negative length" internal error has to go. It is replaced by cases where a chunk of -2 or `minInt` sits among others and only the non-negative chunks grow or fill.